Restoring a backup archive should only ever accept entry names the program itself would write: game files under their year folders, the roster database, and report files. Any other name should either be refused outright for leaving the data folder or being too long, or be marked as belonging to no part. Today these rules are not pinned down name by name, so a crafted or odd archive could slip through at the edges. Separately, an interrupted restore must never be rolled back once it has started to finish forward.

The restore code already sorts each archive entry into an area through `backup::areaOf` and explains a refusal through `backup::entryProblem`. The existing fault tests check that crafted archives are refused before anything moves, but they do not walk the exact boundaries of the names. What I want is a table in which every name has an expected area, or no area and a reason, so that each limit is stated once and checked against both functions together.

The accepted shapes are narrow. A game lives at `games/<folder>/Game<digits>.mdb`. Case does not matter, and a folder such as "a-Z_0 9" is fine. A folder of 32 characters passes and 33 does not. "Game" with no digits, too many digits, a trailing letter, or no year folder at all gets "no part", and so do folders containing '@' or '['. The roster is `databases/YARDMARK_ROSTER.MDB` in any case, and only directly under `databases`. Reports may sit one folder deep with html, htm, csv, css or svg extensions. A deeper path, a leading dot, a folder name ending in a space, a .txt, a control character (0x1f or 0x7f) or a '?' all get "no part". A space before the extension in the file name itself is allowed.

Length needs two separate checks. A report file whose name part is 116 'a's plus ".htm" is accepted, and one more 'a' is "long", so a single path component has a ceiling. A whole name made of three 100-character folders with slashes and a 97-character tail is merely "no part", and one more character makes it "long", so the whole name has a ceiling too. Names that escape or are malformed report "leaves": the empty name, a leading slash, a drive letter, a backslash, or a "." segment. I keep the reason checks as substring matches on `entryProblem`, and require an empty problem for the accepted names, so the message wording can change without breaking the test.

The kill-at-any-step test checks that every interrupted restore ends as either the coach's old folder or the archive's contents, and it counts how many of each it sees. It does not check the order in which they appear. Once the archive's files are staged, recovery should always move forward. In step order, that means after the first step that ends as "after", no later step may fall back to "before". I add that as a check inside the loop. It runs before the counters are updated, so `finished == 0` means no earlier step has gone forward yet.

If `areaOf` or `entryProblem` do not yet enforce any of these limits, for example the depth of report folders, the folder length or the backslash case, they need adjusting alongside this. That still needs a look. The test itself is the specification: each row names the input in its failure message, so any row that fails is easy to find.